When Option/PATH names a folder that no longer exists, the message file is quietly written to the program folder. The user gets no sign of this, so they look for the file in the folder they set and do not find it. The user should be told once, after the file is written, that it went to the program folder because the configured folder could not be found. The message should name that folder. This applies both to making a file from the main window and to the file written while sending. An empty or unset PATH should stay silent, since the program folder is then the expected place.

At present `MessageFilePath` builds the path by using Option/PATH as a prefix. When PATH is empty or names no existing folder, it falls back to the program folder, and nothing tells the user which of these happened. `MessageFileRequest` carries only the subject, the command line and `makeFile`, so `WriteMessageFile` has no way to report anything besides throwing FileError. I'm giving the request a callback for the notice. The caller decides where the text goes, and the file-writing code does not depend on a window. A return flag would force every caller to rebuild the message text, and the main form and the send sequence both call this code. The notice should fire only after the file has actually been written. It should fire only for a missing folder, not for an empty or absent PATH. The text is "プログラムのフォルダに作成しました (保存するフォルダ " followed by the PATH value as stored, then " が見つかりません)".

The callers need wiring. In the main form, `WriteMessageFile` passes a lambda that calls a new virtual `DoStatusMessage`, and that forwards to an `OnStatusMessage` hook. The view sets the hook to `ShowHint` and clears it in its destructor. The send path receives a `notice` in `SendDisplays`, which `Prepare` hands on in the request. Callers that only want the path, like `PathFor` in the tests, pass an empty function, so the notice must be checked before it is called. The header comments need updating as well.

In the test, the folder-rule cases should go through `Write()` instead of `PathFor`, so the notices are actually recorded. Each case should expect the same path as before, plus exactly one notice for the missing folder and none for the subfolder, the separator-less prefix, the empty PATH and the unset PATH. A view test should check that the status bar panel shows the text, with the full message in its tooltip.